The installer's finish page starts the utility and opens the ReadMe with its own raw shell calls. It also keeps its own rules for quoting a path that contains blanks and for deciding when a launch has failed. The rest of the program launches through a shared Windows helper layer. I want the installer to launch the same way, so behaviour and failure handling stay consistent. The existing log lines must keep their exact wording, including the misspelled "Lauch".

Today LaunchUtility changes the current directory to the install target and calls ShellExecuteA with "open" on the relative name "Tollan.exe". It treats a returned HINSTANCE of 32 or less as failure. OpenReadMe builds the ReadMe path under DedicatedServerUtility. It wraps the path in quotes only when it holds a blank, hands it to notepad.exe through ShellExecuteA, and applies the same test on the return value. That repeats, inside the installer, launching details that the wingui shell helpers are there to own. It also means any later change in how launches report errors, for instance suppressing the shell's own error box as the server relaunch scenario expects, would never reach the installer. So I include wingui/Shell.h instead of shellapi.h. I route the utility launch through wingui::ShellOpen with an empty parameter string, and the ReadMe through wingui::OpenInNotepad. Both return a plain success flag, so the reinterpret_cast test goes away.

Several things need a look. OpenInNotepad has to quote a path with blanks, or notepad will split it. ShellOpen has to resolve "Tollan.exe" against the current directory, which SetCurrentDirectoryA still sets. An empty parameter string must act like the old nullptr. The log messages stay word for word. A test should pin down two things: a missing Tollan.exe logs the error line without leaving a shell dialog, and a game folder with a blank still opens the ReadMe as one file.